The rename used when replacing files can only be swapped for tests through process-wide state. Tests must remember to reset it, and one test's failing rename can leak into later ones. The rename should be chosen per replacement, and default to the host's own.

Today host_rename checks a file-static g_rename_override, set by replace_set_rename and cleared by replace_rename_reset. Every caller goes through it: the move-aside and move-into-place steps in replace_commit, and put_back during roll_back. Because the override is global, OperationsTest::TearDown has to reset it, and any code that forgets leaves a faulty rename behind. I could wrap the global in a scoped guard, but it would still be shared state. Instead I'll store the function pointer on the FileReplacement itself, with null meaning ::rename, and pass set.rename through host_rename and put_back.

The setters and the global go away, and so does the reset in TearDown. The test sets ctx.rename, so the operation context probably copies it into each FileReplacement it builds. That still needs a look. The leftover comment about the setters in the header also needs tidying. FailedRenamePutsTheOldChainBack should keep failing each rename in turn and checking that the old files come back.